Reading a glyph's start and end in the TrueType subsetter spells out the same short-or-long `loca` lookup twice, so a fix to one copy could miss the other. I want that lookup written once, and the subset output must stay exactly the same.

Right now the `glyphData` lambda in `TrueTypeSubset` works out `from` and `to` with two near-identical ternaries. Each one picks between a 32-bit entry at index times 4 and a 16-bit entry at index times 2 that is then doubled. Only the index differs, g against g + 1. This is the same kind of tidy-up as merging the two silent message classes and writing the `/W` start code once in the CID font writer. I'll hoist the entry read into a small lambda next to `glyphData`. A lambda rather than a free function, because it needs `loca` and `longOffsets` from the enclosing scope, just as `glyphData` does.

The bounds have to stay exactly as they are. `glyphData` still rejects g >= count first, so g + 1 is at most count. The earlier size check requires count + 1 entries in `loca`, so both reads stay in range. The checks that come after, `to <= from`, a negative `from`, and `to` past `glyf.size()`, stay untouched. So an empty glyph, where both offsets are equal, still yields an empty view. A test should subset one font with short offsets and one with long offsets and check that the output bytes are unchanged. It should also check that an empty glyph and an out-of-range glyph id still produce nothing.